The help for `ombrel evaluate` only knows one way to give a key, `--key-file`, and says vaguely that each cover's "file name" becomes its id. The key can now also come from a passphrase typed at the terminal or from the first line of a file, and ids can be taken from file names explicitly. The evaluate help should say all this the same way embed, extract, verify and attack do, so users can find every key source and know exactly what id each cover gets.

Today kEvaluateHelp's usage line offers only `[--key-file KEY [--id TEXT]]`. The option text says a keyed run uses each cover's file name as its id, without saying whether the extension is dropped. It does not mention `--passphrase` or `--passphrase-file` at all. The other commands' help is being reworded around a common `[KEY] [--id TEXT | --id-from-name]` form, and extract, verify and attack end theirs with a closing paragraph that lists the three key sources. Evaluate should match it word for word so the commands read alike. I'll reuse that shared closing paragraph rather than invent evaluate-only wording. The usage line will show `--id` and `--id-from-name` as alternatives.

The `--key-file` entry needs care. Evaluate has by default given each cover its own id, so I'll say that `--id-from-name` is implied there and that the id is the name without its extension. The help will also promise that two covers sharing an id are warned of, for example `a.png` and `a.jpg`. That promise only holds if the evaluate code really detects the clash and warns. I still need to check that, and whether the implied per-name id also applies when the key comes from a passphrase.

A test should check that `evaluate --help` prints all three key options and `--id-from-name`. Probably it should also check that two covers with the same stem produce the warning.